The computer opponent's speed is tied to its strength: each strength level always presses keys at its own fixed rate. We want to be able to choose a strength's play quality and its key-pressing pace independently, so a strong player can move slowly or a weak one quickly, like a person would.

Today ComputerPlayer's only constructor takes a strength, clamps it to between WeakestStrength and StrongestStrength, and takes everything from styleOf(level): pace, lookAhead, slipEvery and the evaluator's weights. Pace is the number of calls between keys, and callsSinceKey starts at pace. Because pace comes from the same style table as the judgement settings, there is no way to separate the two. I'll add a second constructor taking strength and callsPerKey. It keeps the judgement from the style but uses the given pace, clamped to at least 1, so zero or negative values can't stall or break the key spacing.

Rather than duplicate the initialisation, the existing one-argument constructor delegates to the new one. It passes the style's own pace, computed from the clamped strength so out-of-range strengths still pick the nearest style. Tests should check that the single-argument form behaves as before, that a custom pace changes key spacing but not move choice, and that callsPerKey values of 0 or below behave like 1.